Control libraries can only make instances today. Asked for a class by its CLSID, a library either builds the control or says it has no such class. It has no way to say what members a class carries of its own, and no way to give back an object that exposes those members for a live instance. Some classes have such members: UpDown and FlatScrollBar in the common controls 2 library, ProgressBar and Slider in the common controls library. The host needs to reach those members. Each library should answer these questions for its own classes. Classes without members of their own should simply answer that they have none.

Right now each module builds a constexpr table of ClassFactory entries, each a CLSID and a create function. Each plugin class then derives from QObject and ControlLibrary and overrides create to forward to the free function createFromTable. That function walks the table, compares CLSIDs case-insensitively, and returns either the creation or a "%1 has no class %2" message. ControlLibrary is now meant to answer two more questions per CLSID: a QMetaObject describing the class's own members, and a MemberObject made over an instance. If I add two more free functions alongside createFromTable, every plugin needs three forwarding overrides, and those are identical in each module.

So I'll fold the lookup into a TableLibrary base that holds the table span and the library file name, and implements create, description and members over one private find. Each plugin then only needs a constructor passing classes and library::file. ClassFactory gains two fields that default to nullptr, so the existing brace entries still compile unchanged. For classes that do have members, a describedClass<Members, Widget> helper fills in &Members::staticMetaObject and makeOwnMembers. makeOwnMembers static_casts the instance to the widget type that create actually builds. That cast is only sound if the Widget argument matches the real type, so I'll check UpDownControl, FlatScrollBar, QProgressBar and QSlider against their create functions. The include also switches to the installed <quorvane/control_library.h> path.

Edge cases: an unknown CLSID gives a null description and null members. A known class without members also gives nulls, because members checks the function pointer before calling it. Ownership of the returned MemberObject still needs a look on the caller's side. Tests should pin down three things: case-insensitive lookup for all three answers, nulls for unknown and undescribed classes, and a described class returning its Members metaobject and a members object bound to the instance.